The tests for the workspace setup and the project list are wordier than they need to be. One scenario is split across two tests. The `std::filesystem` prefix is spelled out on every line. The project-list check compares names in one place and paths in another, and only spot-checks two entries. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to read, and they should still check the same behaviour: where Proyectos and Codigo end up, the fallback to the user data folder, the error when nothing works, and the order and names of listed projects.

Two tests cover `PrepararEspacio` today. The first runs it with a temporary folder as the program folder. It checks that Proyectos is created there, that the user data folder is left untouched, and that Codigo sits beside the program. It also checks `CarpetaSalida` for a project named Tienda. The second puts a plain file where Proyectos would go, so the folder cannot be created even as root. It checks that Proyectos falls back to the data folder. From a separate bin folder it checks that Codigo resolves to share/vendaluz/Codigo. Finally it checks that a data path which is itself a file makes `PrepararEspacio` throw `Error`. Both tests describe one rule: Proyectos goes beside the program or in the user data folder. So I'll fold them into one test named after that rule.

In the merged test the first half stays in the original temp folder. For the fallback half I'll use a second `TempDir` and run the installed layout and the blocked folder in a single call. I'll place the blocking file at bin/Proyectos inside that second folder and call `PrepararEspacio` on bin. That one call then shows both that Proyectos falls back to datos/Proyectos and that Codigo is found under share. The throwing case also moves to the bin program folder, with a file named nada as the data path. I'm relying on `Spit` to create the missing bin parent, since I no longer make bin by hand; that is worth confirming in the test helpers. Using a fresh folder keeps the first half's "datos does not exist" check separate from the fallback that creates it. I'll add a `namespace fs = std::filesystem` alias so the calls stay short.

I'm dropping the `CarpetaSalida` check from this test. The generation tests already expect the finished store at Proyectos/Tienda under the workspace, so the output folder is probably still pinned there. That deserves a quick look before I lean on it.

For `ListarProyectos`, the test currently collects names, compares them, and then checks `ruta` on the third and fourth entries. That tells me Tienda.copia does not map to Tienda.ini and that Zapatos keeps its upper-case extension. I'll build one string per entry instead: the name followed by the file name of `ruta`. One comparison then pins several things at once: the order (ábaco, tienda, Tienda.copia, Zapatos), each display name, and the exact file behind every entry, including the first two, which were never checked before. Comparing the file name rather than the full path is enough, because every entry is listed from the same folder.

The rest of that test stays as it is. notas.txt, the bare ".ini" file and the folder named carpeta.ini must still stay out of the list. A missing folder must still give an empty list. These edits only touch tests and change no behaviour. I'll check that the merged test still fails if the fallback, the share lookup or the error path breaks, and that the list test still catches a wrong mapping such as Tienda.copia pointing at Tienda.ini.